The version-info and file-manager tests have grown checks that repeat what neighbouring tests already cover or lean on side state. One of them changes the process-wide default locale and never restores it, so tests that run after it inherit the change. Others pin formatting details such as byte-level field lengths, export-cell widths and protocol-line text beyond what the behaviour under test needs. Please trim these so each behaviour is asserted once, in the test that owns it, and the suite stays independent of run order and quick to maintain.

The string-table test builds a version block with two translations. It already checks the fixed file version, the translation list, a path-based `Value` lookup and a per-language `StringValue`. On top of that it asserts the product version, the number of string tables and the Cyrillic value of the first string in the second table. Those extra lines restate what the lookups already show: if the second table or its strings were wrong, `StringValue` and the `\StringFileInfo\041904E3\ProductVersion` path would fail too. I'll keep the lookups, which are what callers use, and drop the structural indexing.

In the byte-count test, one assertion reads the raw u16 at `at + 2` and expects 6 before the test overwrites it with 12. That pins the builder's encoding rather than the reader's tolerance, and the tolerance is the point of the test. What matters is that `StringValue` still returns "Bytes" after the field is patched. If the builder changed, the `indexOf` offset would probably break the test anyway, so the precondition adds little.

`sizeIsGroupedByTheLocale` worries me most. It calls `QLocale::setDefault` for German, English and Russian and never restores the previous default, so any test after it runs under Russian defaults. That makes number formatting elsewhere depend on test order. It also creates a file of about a megabyte (1234567 bytes) just to read its size back. I'm removing the test instead of wrapping it in a save-and-restore guard. Grouped size formatting probably deserves a focused check, but I still need to look at whether that check belongs alongside the size-formatting code or in a separate fixture that owns the locale.

`exportCellIsCutAndPadded` is a table test of `FitExportCell`. The row-export test that follows it already exercises real rows, and the cut-and-pad rules (a cell as wide as the field loses its last character to make room for a space) are what that test reaches through actual output. Keeping both means editing two places whenever column rules change. The protocol-line test in the message-box file, which checks how `MessageBoxLine` flattens line breaks, goes for the same reason. Before removing it, I should check that the request tests still cover a multi-line message, or at least that the flattening is visible somewhere.

For the numbered service buttons, the small two-button case checks the Alt+0/Alt+1 hint suffixes and that Alt+5 clicks nothing. The twelve-button test already verifies hints 0 to 9 and that buttons 10 and 11 carry no Alt hint. So I'll move the out-of-range check there as `ClickNumberedButton(10)` returning false, placed right before the existing click on button 0. Ten is the first index with no shortcut, which makes it the sharpest edge to test. The small case keeps its separator and hint counts.

Afterwards, everything should run green in any order. I'll also confirm that no remaining test quietly depended on the Russian default locale that the removed test used to leave in place.